A long search on the largest street touches every cell's node slot, so the size of the per-cell node table takes up much of the search's time. Each node is 16 bytes today, four to a cache line, because it carries its f and its link to the next node in the open list next to its tag and g. I want the node reduced to what a look at a neighbour actually reads, so that twice as many fit in a cache line. Paths, the order of expansions and the open-list invariants must stay exactly as they are.

Today every PathNode holds tag, g, f and next. The f is read in many places: to get the estimate back as f − g in Relink, AnyChildFalls and the cost-propagation loop, as the key in AddToRuns, in PopBest and PopBestInPlace to tell whether the node behind the popped one belongs to the same run, and throughout SetOpenF, Resplit and RaiseOpenF. The next field links runs in the open list. Neighbour expansion only needs the tag and g, so those two other fields double the memory I stream through on a street-wide search.

I am removing both fields. The link moves to a side array indexed by cell, next_. That array is touched only when the runs of the open list change or are walked, not on every neighbour look. For f, I can use the fact that it is always g plus the estimate of the node's cell. In the plain case I recompute the estimate from the cell. Otherwise I keep it in an estimate_ array, written when the start node is made in RunSearch and when a fresh node is opened in Link. I expect recomputing to be cheap in the plain case. Outside it, the mapping from a node back to its search coordinates probably isn't as direct, so storing the value is the safer choice there. EstimateOf and FOf cover both cases. I looked at keeping f alone in the node, but 12 bytes doesn't align well, and most of the gain is in going from four to eight nodes per cache line.

Without a stored f, any code that changes g has to know the old f first. So SetOpenF, SetF, PinRun and SetRunOf take the old or current f as arguments. Callers compute h, then old = g + h, before they write the new g. In Expand I already have the child's coordinates, so Relink gets Estimate(x + dx, y + dy) directly, and OpenFresh returns the f it computed, which AddToRuns takes and Expand reuses as its key. Closed children in AnyChildFalls no longer need an f written at all. They only need the estimate when the child is still open, which is rare, so that branch can be marked unlikely and closed children skip the estimate entirely.

PopBest and PopBestInPlace now compare the f of the node behind against the run's f. Doing that through FOf would mean an estimate computation on a hot path. I am switching to the node's RunApart flag instead. A node behind the head should have the run's own f unless its cost fell in place. In that case SetOpenF pins its old run with PinRun, and when its run and its f agree again, SetRunOf clears the flag. I think this makes the flag equivalent to the old comparison, but I still need to check the RaiseOpenF and Resplit paths to confirm it.

There are edge cases around the link array. NewNode used to reset next by assigning a fresh PathNode, so it now has to set next_ to −1 itself. AddToRuns always writes the link, so OpenFresh doesn't need to clear it, and all three pop paths reset it to −1. All the list walking in SetOpenF, Resplit, RaiseOpenF, PopHighRun and OpenList has to go through NextOf. The header comment and the PathNode layout change along with this, and the test harness that checks the open list is sorted now reads FOf rather than n->f.

Tests should pin down that paths and expansion order are identical to before, in plain mode and in the mode with stored estimates. They should also check that the open list stays sorted by f after costs fall in place, including when a record falls and when a shadowed node rises. Finally, a search run after a previous one on the same table must not follow stale links.